Calendar files with a bare "END:" line, or with a BEGIN/END line carrying parameters (such as "BEGIN;X-A=1:VEVENT"), are not caught by our own split of the raw file. libical treats these lines differently, so the two readings can disagree. Such files should be reported as unparseable and left untouched.

In splitRaw each line is unfolded, and then a keyword check compares its leading bytes case-insensitively against words such as BEGIN and END. That check only recognises the plain form. The trouble is how libical reads the same lines. It treats any line whose name is BEGIN or END as a component boundary, whatever follows, and an END closes whatever component is open. So an "END:" with nothing after it, or a BEGIN with parameters, changes libical's nesting without our split noticing. Our raw pieces then no longer line up with what libical parsed. Rather than copy libical's looser rules, I reject these lines outright.

To do that, I take the line name as the text before the first ";" or ":", compared uppercased. A BEGIN or END line is accepted only when a ":" follows the name directly and the rest, trimmed, is non-empty. Otherwise splitRaw returns an error naming the keyword. The tests should cover an empty END inside an event and a BEGIN with a parameter, and both must be reported and left untouched.